The sample AEQ file content used by the wizard tests lives only inside this one test file. It is a filled-in set of curves, IR response, packed device record and params, plus its fixed save timestamp. Other test files that need a realistic AEQ item cannot reuse it. They would have to copy the builder, and the copies would drift apart. The sample and its timestamp should be available to any test that needs them, with one definition, while the tests here keep their current behaviour.

Right now an anonymous-namespace constant kSaved (7 March 2026, 09:05) and a function SampleContent() sit in this test file. SampleContent builds an AeqFileContent. Its packed record is made with BlockCodecObject::Encode over BuildAeqDeviceRecord, using kCorrectionFirIir, a few coefficients and kSaved. It also sets a small IrResponse tagged "tmpIRMis", a set of derived curves with their start offsets and home limits, and params such as the "AUTO" target preset. Because both names have internal linkage here, no other test translation unit can reach them. Other test files will probably want the same fixture, for example tests of the item store or of load/edit flows.

I plan to move both into a shared test header, AeqItemSamples.h, and include it at the top of this file. The header needs to declare them in the same olvo::wizard namespace, or in one the call sites here can still resolve without qualifiers. That way the AeqFile tests and anything else using SampleContent() or kSaved compile unchanged. Defining the sample separately in each test would be the other option, but it invites divergence. One shared definition keeps the values consistent. The constant and the function need inline or internal linkage in the header so that more than one test file can include it without clashes. The header also has to pull in the declarations it uses, such as QDateTime, BlockCodecObject and BuildAeqDeviceRecord.

The values must move over exactly. The round-trip test and the hand-made head test probably compare bytes or fields against this content. Any edit to the timestamp or the numbers would change what they check. The tests here should pass unchanged. The build files may need the new header listed, which I still need to check.